When the service answers a request with 401 (session over) or 403 (not allowed for this user's profiles), the client treats it like any other unexpected status. The user sees the general error dialog and is left on a dead session. Instead, each refusal should be told with its own message and end the current action. A 401 should also close the other windows, forget the session cookie and return to the login page without sending anything more.

Right now performRequest reads the status after the transfer. It throws HttpError only when the request lists acceptedStatuses and the status is not among them. So a 401 or 403 either looks like a general HTTP failure or, for requests with no acceptedStatuses, is returned as if it were a normal answer. The transport layer cannot show dialogs or switch pages itself. I plan a hook it can call instead: a refusal handler the app installs at start-up and clears before curl_global_cleanup. It is called with sessionEnded on 401 and notPermitted on 403. Checking in performRequest, before acceptedStatuses, means every caller gets this behaviour.

After calling the handler, performRequest still throws, so the caller's code never goes on. The new exception, ServiceRefused, derives from HttpError, so existing catch sites keep working when no handler is installed. The app's handler probably aborts silently after telling the user. That is why endServiceSession must also catch SilentAbort. TFormLogout also needs a way to drop the session and show TabSheetInicio without posting the session-end request.

A test should check both statuses with a capture server:
- the right message is shown and no error dialog appears;
- the guarded action does not continue;
- the page is right and the other window is visible or not, as expected;
- exactly one request is sent;
- after a 401 no cookie goes out.